When a JSON string does not match any enum variant, the "unknown variant" error quotes the whole string, however long. The same happens when a wrong value is a string. A huge input therefore comes back whole in the error message. Echoed text should be cut to a bounded length, and the message should show that it was cut.

Today the Codec for enums reports a bad word with fmt::format("unknown variant `{}`, ...") and passes the word straight in, so the error is as large as the input. Value::unexpected does the same for Kind::String: it dumps the whole string as JSON. I want one limit for both places. I'm declaring kEchoedChars (200) and a helper echoed() next to expected_variants in detail. The helper keeps the first 200 characters and appends "…" only when something was dropped. The limit counts characters, not bytes, and it goes through the utf8_prefix helper being added in base. That way a multibyte character is never split, and an invalid byte run counts as one character.

For the string case in unexpected, the cut has to happen before the JSON quoting, and the "…" goes after the closing quote. That keeps the quoted part valid JSON. The limit is exclusive of 200 exactly: a text of exactly 200 characters echoes whole. Tests should check a 201-character word, check the exact-200 boundary, and check that a multibyte character near the limit stays intact.